On the desktop, forms that edit SQL and scripts still use a plain memo, not the highlighting code editor. The editor needs to work in a real window there: it should show its own scroll bars, paint only what changed, and let the user drag the selected text.

Today this header gives controls a scroll-bar kind and a TScrollInfo, but nothing to say which of its own scroll bars a control shows. There is also no agreed bar thickness for shrinking a client area, and IControlWindow has no drag entry point. So the code editor's StartDrag is a no-op. Its InvalidateArea and ListChanged call Invalidate() even after asking the window to invalidate a precise rect, and ScrollLines does so after asking it to scroll the client rect. That repaints the whole control each time in a real window.

I add a TScrollStyle enum (ssNone, ssHorizontal, ssVertical, ssBoth), which the standard memo fallback uses for SetScrollBars(ssBoth). I add kScrollBarSize = 16 so the editor's ClientRect override can take it off each side that shows a bar. I add BeginDrag(TObject*) with an empty default, which keeps the headless state class and existing windows compiling and leaves them doing nothing. TObject is forward-declared, not included, to keep the header light. The full Invalidate() fallback stays only when HasWindow() is false. Tests should check that the client rect shrinks by 16 per visible bar, that a windowed editor no longer triggers a full Invalidate, and that a headless StartDrag still does nothing.